Page records hold fixed-width text fields, and two values can overflow them without anyone noticing. When the start-up directory is deep, the default splash image path gets cut off and then names some other file. When a user types a very long page file name, the stored name can lose its .htm or .html ending. Either way, generation ends up reading or writing the wrong thing.

What is wanted instead: an image path that does not fit is left empty. A long page name is shortened in its stem so the extension always survives. The cut must never split a multi-byte letter.

Right now InitPage joins startupDir and "/splash1.jpg" and hands the result straight to setText for ImageSource. The field presumably truncates anything past its width, so a deep directory leaves a path pointing somewhere else. In withPageExtension, the name keeps its own .htm or .html ending, or gets ".htm" appended, and nothing checks the result against the Edit2 slot. A long name therefore has its extension cut off when it is stored. For the image path I check it with fitsField and skip setText when it doesn't fit. An empty ImageSource is better than a wrong file, and the Image field still gets "splash1.jpg".

For the page name, I split it into stem and extension. The extension is the existing .htm/.html one, or ".htm". The stem gets a budget of the Edit2 width minus one minus the extension's size, and I cut it with fittingLength so a two-byte UTF-8 letter is dropped whole rather than split. Tests should pin down the exact boundaries. A 255-byte stem fits with ".htm", 254 fits with ".html", and longer inputs are cut to those lengths. A letter that straddles the limit must go whole. For the image, a 246-byte directory under the root fits, while 247 leaves ImageSource empty.